Careful reads of a single register can still be taken from a device that has fallen behind. Such a device answers each request with the answer owed to an earlier one, and one-register answers differ only in their value. Today's confirmation mostly depends on reads of several registers, which many devices refuse or cannot serve because their register maps have gaps. Otherwise it asks the same request twice, which a device behind can pass. I want the step shown reliably for such devices, using what is already known about them, so that wrong values are never accepted as current.

In a careful attempt, `Transaction` today runs `confirmInStep` on a good first reply to a read. It makes up to three tries at a read of `NamingReadCount` items around the asked address. It picks a start whose items below are `ReadKnownToAnswer` and skips ranges that are `ReadKnownToFail`. An exception excludes that range and may still name the read through `AnswerNamesRequest`. If no such read works, it sends the same request again and compares the bytes. The step is then shown by a known block elsewhere (`KnownReadBlock`) or by `LoopBackNamesStep`. Every check but the loop-back is read within the first reply's `bound`, and each check's answer that is not bad also calls `AnswerCame`.

The weak spot is the fallback. A device that is steadily one answer behind gives the same-shaped reply to the repeat, and its value is often the same. The loop-back says nothing about a gateway that answers loop-backs itself. The several-items read only works where the device takes such reads and the byte count is unique among owed requests. So the strongest check available to most devices should not need multi-register reads at all.

I will move all per-device step knowledge into a new unit, `StepCheck`, and have the transaction only ask it what to send and report what came. The transaction will call `NextCheck`, `CheckAnswered`, `AgainCheck`, `NoCheckPossible`, `RequestSent`, `Replied`, `Answered`, `StepShown` and the `Note*` calls. The new first choice is a `OneItem` check. It reads another item of the driver's list whose value is known, has not moved and whose own read was good. Its expected value must differ from the first reply's value, from the values of requests still owed, and from the asked item's last value. Only an exact expected answer then names it, whatever order the device answers in. The several-items read and the loop-back remain as second and third choices. When none is possible, `NoCheckPossible` decides: within the careful time the reply is refused, and in plain doubt the doubt ends.

Once a check shows the step, I ask the item once more with `AgainCheck` and require agreement. A late answer may have stood in for the first reply. An exception first reply that `NamesRequest` already attributes shows the step on its own, with no check. Each check carries its own `BoundMs`, so `carefulRead` takes a `within` parameter. Only the first read marks the request `Replied`; a check's answer is judged by `CheckAnswered`. A failed write (`lineNotSilent`) returns false at once.

The unit needs values to work with. After a good single-item read of function 2 or 3, I record the value with `NoteValue`. After a write's echo I record the written value: function 6 as a register, and function 5 as a bit set to 0 or 1. `NoteWriteSent` is called before sending so that a pending write is known. Troubled marking changes too: an item becomes troubled only when nothing at all came, and is cleared after a good reply. The old free functions and `LoopBackNamesStep` in the other file go away. Any remaining callers of `AnswerMayBeOwed`, `MarkAnswerOwed` and the others still need a look.

Tests should simulate a device one answer behind. A single-register read must be refused when only repeats or a loop-back were available, and taken when a `OneItem` check returns the exact expected value and the repeat agrees. They should also pin down these cases: a listed value that moved is not used; a check value equal to the first reply is skipped; an exception that names its read is accepted without a check; a write updates the expected value; a check answer within its own bound but past the first read's bound still counts.